When a program's output channel to the daemon loses its reader, a write should report the daemon as gone with error 43, and every later send should fail at once rather than write again. This should be checked by a test peer scenario, including a send after the first failure.

The peer test program has scenarios driven by name. I am adding one that sends 4096-byte DATA records to the parent with zelm_send_msg until a send returns false, prints ZelmErrorNo, then sends once more and prints that result and error. The harness closes only its reading end of the program's output, so the program's input stays open. The first failed write must then be what marks the channel dead. It should not be a read noticing the close. The test looks for "stopped err=43" and "again=0 err=43", and checks that the program exits 0 rather than dying of SIGPIPE.

I have to be careful in write_without_sigpipe. It only takes back a raised SIGPIPE when the write fails with EPIPE. If the reader goes away during a large write, the write can come back short and still raise the signal. So a short write must be checked as well. Whether the send path sets error 43 on EPIPE and then refuses later calls still needs a look.